The directory service's HTTP front ties up a worker thread for every open connection. Callers that keep a connection alive after one request, connect and send nothing, or send half a request and stall can occupy every thread, so other callers wait. They can wait until those connections time out. We want idle and slow connections to cost no worker, and one address to be unable to hold unbounded connections. A request that trickles in byte by byte should still be cut off by the overall read timeout. Pipelined requests and uploads sent with "Expect: 100-continue" must keep working.

Today HttpFront owns an httplib::Server and a thread running it, and cpp-httplib serves each connection on a pool thread for that connection's whole life. With the default of 8 threads, eight kept-alive or stalled sockets are enough to stall everyone else. The fix I'm going with moves connection holding into an event-driven HttpConnections layer. It reads bytes without a thread per socket and only hands a complete request to a worker, where httplib still parses and answers it through our own target parsing. That way the limits, routing and logging stay where they are, and I don't have to write an HTTP parser for the answering side.

The event loop still has to know where one request ends in a byte buffer, and that deserves its own pure function: FrameRequest(received, maxHead, maxBody) returning a RequestFrame. It finds the blank line that ends the head and reads Content-Length. A complete frame's length covers head plus body, so pipelined bytes after it stay for the next round. When the head is still incomplete but already at maxHead bytes, it returns kComplete with length equal to the bound and closeAfter set. The worker then rejects it and the connection ends. Below the bound it is kNeedMore. Some bodies can't be framed safely: a Content-Length above maxBody, a value that is not a number like "-1", two Content-Length headers, or Transfer-Encoding: chunked. For those I frame the head alone and set closeAfter, so httplib produces the error and we never guess at a body boundary. For Expect: 100-continue the frame reports headComplete, expectContinue and bodyLength while still needing more. The loop then sends "100 Continue" and waits for the body.

HttpLimits gains maxConnections and maxConnectionsPerAddress. When a new connection arrives at the per-address bound, I want the longest-idle connection from that address closed rather than the newcomer refused. Otherwise a client whose kept connections are simply idle would lock itself out. readTimeoutSeconds now means the whole request, first byte to last, so dribbled bytes don't reset it.

Tests follow. A unit table for FrameRequest covers empty input, a partial head, exact and pipelined GETs, a partial and a complete POST body, each malformed body case, the head bound at 300 versus 255 bytes, and the 100-continue state. The service tests cover eviction at the address bound, the dribble cutoff, a pipelined pair, and the continue handshake. An executable test checks that many held connections don't delay a fresh request.